The simulator has no way to make a device answer late once, as a device does when it is busy for a moment. That leaves the host's handling of one slow answer untested. A user should be able to ask for this from the command line: after a given number of answers, one answer comes a given number of milliseconds late.

At present the simulator's faults are silence, garbage, corrupt answers, extra latency and a forced error, and all of them stay on until switched off. None covers a single late answer. I am adding a one-shot stall to the faults. It counts down its afterAnswers, makes the next answer ms late, then clears itself. The command-line parser needs to accept a "--stall" option so the demonstration can turn this on. I'm using a two-part form "N:MS", with the count first and then the milliseconds, because a stall needs both numbers. I prefer this to having two separate options.

The option test should pin down that "--stall 3:2600" parses into afterAnswers 3 and ms 2600. It should also show that a bare "--stall 2600" is rejected, since a value with no separator is ambiguous. I add it to the list of bad inputs next to the existing malformed "--load" and negative "--latency" cases. The Bus behaviour, with one late answer and the next answer queued behind it, gets its own test elsewhere.